The vault driver double's tests build counting byte sequences with their own helper, bytes_counting, which is defined only in their support file. Other test code probably needs the same kind of byte sequence. One shared counting-bytes helper should serve all test code, so there are not several copies that can drift apart.

Right now the double's support header declares bytes_counting(n, first = 0), and the support source defines it. It fills a vector of n bytes with first + i, cast to uint8_t, so the values wrap. The records and replies tests call it for request payloads, for the oversized raw replies and for the lying-length case. I want to drop that local copy and include tests/support/bytes.h from the support header. Its counting(n, first) probably does the same thing, but I need to check that it defaults first to 0 and wraps the same way. Otherwise the byte-exact expectations, for example the 5000-byte request and the 2000-byte replies, would change without anyone noticing.

The support header also gets renamed to vault_double_support_win.h, which matches vault_driver_double_win.h. That means every include of it has to be updated, and the build target must list the new name. Each call site becomes a plain rename. Because the existing tests build their expected bytes from the same helper, they do not pin down that behaviour stays the same, so counting itself has to be checked.